When the network transports fail with an aborted or reset connection, an unresolved host, an internet-client timeout, or a server-certificate problem, callers get no specific system error code or readable text. They see a generic or unmapped number. Each of these failures should report its own known code and message so it can be diagnosed.

The SysError enum carries only a few network codes today: kErrServerNoReply, kErrWsaTimedOut and kErrWsaConnRefused. The errno table maps ETIMEDOUT and ECONNREFUSED, so ECONNABORTED and ECONNRESET probably fall through to the kUnmappedErrnoBase range. The web-service and TLS transports have no names at all for internet-client failures such as a name that does not resolve, a failed connect, or an expired, mismatched or untrusted certificate. I am adding the Winsock values for aborted, reset and host-not-found, plus the 12xxx internet-client codes, as named constants. Reusing the established numbers keeps callers that already test those values working. I am noting that 10053 also covers TLS handshake and record failures.

Two more things have to change. The errno table gains ECONNABORTED and ECONNRESET, and the text table gets a message for every new code. The transports still need a look to confirm they report these codes. Tests should use the scriptable TLS server to force a cut connection, a garbage peer and a bad certificate, and check the code and text for each.